Several panels are unclear or forgetful. The adjustment sliders have no tooltips, so it is hard to tell what each one does. A watermark or stamp font chosen as "Bold" or "Bold Italic" comes back as the regular face. The shared font and colour panels are titled only "Fonts" and "Colours", so nobody can tell whether they change the watermark, the date stamp or the monochrome tint. When a movie follows the keyframe editor, the sliders do nothing and nothing says so. Each panel should say what it changes, and chosen font styles should be kept.

Today the slider table gives each adjustment a name, a title, a range and a format, but no description, so every FloatSlider has no tooltip. I'll add a translatable tip field to SliderDef, because the title is already in that table. addSlider then sets the tooltip to the tip followed by one shared sentence about arrow keys and Alt for finer steps. That sentence is written once in code so that each entry stays short.

Fonts lose their style because toQFont builds a QFont from the family name alone, and fromQFont keeps only the family and point size. Anything else the QFontDialog reports is thrown away. FontSpec needs a style field. fromQFont should take QFontDatabase::styleString, and toQFont should ask QFontDatabase::font for the family with that style when one is stored. It should still apply the point size afterwards, falling back to 12. Setting weight and italic by hand would miss faces like condensed or oblique, so looking the face up by its style name is better. The text renderer's makeFont has to match. It should also guard against a style the family lacks and use the regular face then. Preferences need the style saved, on its own line so that stores written before styles were kept still read as the regular face.

The panel titles are fixed strings set in setTitles. Which target the font and colour panels change depends on state: the watermark while its panel is visible, otherwise the stamp when isTextFont_ is set, otherwise (for colour) the tint. So the titles have to be worked out again whenever that state changes. I'll put this in one helper. It returns early while the window is still being built and the panels do not exist yet. I'll call it from setTitles, from each handler that clears isTextFont_, and when the watermark panel opens or closes. The colour panel should also appear with the font panel, moved to the font panel's right edge only if it is not already showing, so the user's placement is kept. When the watermark panel closes, its font and colour panels should close with it, unless the stamp has taken them over. toggleFontPanelForStamp sets isTextFont_ before it hides the watermark panel, so that guard keeps the stamp's panels open. The watermark font button should also load the watermark's own colour and font into the panels, with signals blocked, before showing them.

For the keyframe note, the condition the movie uses is inline in MovieRun::createMovieFrames. I'll move it into a shared followsKeyframes function so that the note and the movie cannot disagree. It should also count a keyframe file that was read, since reading one brings the Custom crop. The keyframes are edited in another window, so checking only when the panel is built is not enough. An event filter on the adjustment panel will recheck on Show and WindowActivate. mvFilters will check directly. mvAction will check on a zero-delay timer, so the check runs after the action has changed the crop.

Edge cases: the note label is null until the panel exists, and the title helper must do nothing before both dialogs exist. Opening the stamp font while the watermark panel is up must leave the stamp titles, not the watermark ones.

Tests should click the real watermark and date font buttons and check that both panels are visible with the right titles. After any other command the colour title should read "Tint Colour". Choosing DejaVu Sans Bold at 36 should keep family, style and size. With keyframes loaded the note should show, and once they are cleared it should be hidden. On the preferences side, an old "36 DejaVu Sans" entry should load with an empty style.